The mate solver does not know the rule that a side whose perpetual check is refused at a repetition loses there. Its proven mate lengths therefore disagree with the rules of play and with the search. The solver should score such cycles as losses for the checker, at their true distance, so that its answers remain proofs.

The board now reports a third repetition verdict, SideToMoveLoses, through RepetitionState and CycleVerdict. The search already scores it as a mate against the side to move. The solver's Attack and Defend only know Draw and Forbidden today. I want a private Verdict helper that calls RepetitionState and applies the new outcome the same way.

The harder part is the cache. provenWin and refutedWin are keyed by position only. A result that came from a repetition verdict depends on the path, because it depends on where the cycle began. So I plan to track earliestReference: the earliest first occurrence of any verdict met in the current subtree, starting at NoReference, which is MaxHistory + 1. Verdict records the cycle's first ply into it. A node stores its result only when no reference reaches back before that node's own ply. The search handles the same problem by not trusting its table for positions that stood before.

Tests should check three things. A refused perpetual should count as a mate of the right length. Cached results must not leak across different paths. Results on the shared table of repetition cycles should agree with the engine board.